The fake views used by the controller tests are falling behind the real list. The real list now takes a whole regrouping at once, moving or removing many rows in one step and keeping the selection on the rows that moved. The fake does not yet take such a regrouping, so tests cannot check what the list and its selection look like afterwards. Its record of which entry commands are enabled is also hard to read: a four-letter string where capitals mean "on". Tests should be able to state and compare the enabled commands by their plain names.

Today FakeViews keeps the state of the four entry commands in `acts = "esdu"`, and `turn(i, on)` flips letter i between lower and upper case. An expectation then reads like "eSdU", and the comment has to explain that the letters stand for Remove with the priorities, Save, Dispense, and Undispense with Post and Delete. The reworked controller tests express results as readable "name: text" lines, so I want the actions reported as a space-joined list of names, such as "Save Dispense". I am replacing the string with four booleans and a fixed `ActionNames` table. `turn` just stores the state. `actions()` joins the names that are on, always in table order, so comparisons are stable. `setActions()` lets a test put the views into a given state by splitting on spaces; an empty string turns everything off.

The model's bulk move and remove now produce a Regroup that describes the change, and the views are told about it through `regroupItems`. The fake has to mirror the real list closely enough for selection-dependent commands to behave. Every selected position is mapped through `placeOf`. The destination of each move that does not go to `NoGroup` is added, because the real list selects newly placed rows. Then the selection is sorted and deduplicated, since a selected row that also moved would otherwise appear twice. Positions that ended in `NoGroup`, meaning removed rows, are dropped. Finally `change.apply(rows)` rearranges the per-group row lists so the layout matches the model. This relies on EntryPos ordering and equality, which the model's sorting probably already provides; that is worth a check.

Tests should pin down that after a move the selection sits on the moved rows in their new groups, that removed rows leave both the selection and the layout, and that the reported actions follow the new selection.